The reader is slower than it needs to be on large files. Every line that carries any recognised fragment is run through the whole chain of header tests, then through the personal, event and family tests in turn, even though most lines hold the fragments of only one of these chains. Lines should pass over the chains whose tests could not possibly apply to them. The results must stay exactly as they are: same header fields, same individuals, same events and families, for every input. Only the wasted work on ordinary lines should go away.

Today `examine` returns early only when `hits.mask` is zero. Otherwise it walks the header tests (`Sour1` while `m_sourceTaken` is false, then `Vers2`, and so on), and probably reaches `examineFromIndividual` only after all of them fail. There, apart from the `Indi` check, `examinePersonal`, `examineEvents` and `examineFamilies` each run their own series of `hits.has` tests. Since every test needs at least one fragment, a chain none of whose fragments appear in the line cannot do anything, yet it still costs a string of branches per line.

I'll give each chain a 64-bit mask of every fragment its tests read, built by a small constexpr helper from a list of `Fragment` values, and test `hits.mask` against it before entering the chain. If the line has no header fragment, it goes straight to `examineFromIndividual`; each of the three later chains is entered only when its mask overlaps. I keep the existing tests and their order rather than restructuring them into a dispatch table, because the mask check is one AND per chain and leaves the logic the same. The subtlety is completeness: if a mask misses a fragment that some test in its chain reads, lines carrying only that fragment will silently skip a test they used to run. So I need to re-check each list against the real tests; `DateSp` belongs to both header and event chains and `Deat1` to both personal and events, which is fine since overlap only costs a skipped shortcut. The shift also assumes every `Fragment` value is below 64, which probably deserves a static_assert, and the new include of `initializer_list` is needed.

A test should feed sample files through the reader and confirm the output is unchanged, with lines holding a single fragment from each chain, a second `SOUR` line after the source is taken, and header-only dates, so that a missing mask entry shows up.